Opening a named pipe through WindowBitmap::ReadBitmapFile under a picture name such as "pipe.tga" or "pipe.jpg" hangs the calling thread. The read blocks until some other process opens the pipe for writing, and nothing ever does. A picture read should never depend on another process turning up. When the path is a FIFO, or anything else that is not a regular file, the read should fail at once and return false. This should hold for TGA and for the codec-handled formats such as JPEG.

ReadBitmapFile is given a file name and, in this test file, already returns false for a null name and for junk JPEG data. What it probably does not do is check what kind of file sits at the path before opening it. A plain open of a FIFO for reading blocks in the kernel until a writer appears. That applies whether the TGA reader or the codec library does the open. So the fix has to happen before any blocking open. One way is to stat the path and refuse anything that is not a regular file. Another is to open with O_NONBLOCK, fstat the descriptor, and only then read. The descriptor route avoids a race between checking the path and opening it. Both the TGA path and the codec path need to go through that check, so I will look at where each one opens its file.

Related tests elsewhere pin down the same hang for the clip reader, along with other threads waiting on each other. So the same kind of guard probably belongs in the other file-opening entry points too.

The test needs to show the hang without hanging itself. I run the read in a std::packaged_task on its own thread and wait up to five seconds on the future. If the read has not returned by then, I release it by opening the FIFO's write end with O_WRONLY | O_NONBLOCK and closing it, then join the thread. The test creates the FIFO with mkfifo and unlinks it before and after. It covers both "pipe.tga" and "pipe.jpg", and it expects a quick return and a false result for each.